On the notice search screen, once the search field has focus there is no way to put the keyboard away by tapping elsewhere. Tapping the empty background should end editing and hide the keyboard. Tapping the field afterwards should focus it again, so users can look at the type buttons without the keyboard covering them.

Right now, after openSearch(), the search bar is first responder and the type buttons are visible. The table view stays hidden. A tap on the background area, for example at (188, 400) in the window, probably reaches a view that neither takes the touch nor asks the search bar to resign, so focus and the keyboard stay. The fix probably belongs in the search controller. Its background view should recognise a tap that falls outside the search bar and resign first responder. The tap must still pass through to the type buttons and, later, to the table view, so that selecting a result keeps working. The handler should resign focus only, not clear the typed text or reset the search state.

The existing keyword test is where I pin this down. I assert the bar is first responder after opening, tap the background, and expect it to have resigned. Then I tap searchField() and expect focus back. Only after that does the existing searchFor("考试") flow run, which proves the search still works after a resign-and-refocus cycle. This relies on TestDriver::tapAt and tap, which I still need to check exist with these signatures.